For Medium and High keys, the provider's password or consent prompt now appears when the certificate's private key is acquired, not when it is used to sign. In the real signing flow that puts the prompt on the wrong thread and at the wrong moment. The key should open on first use for signing, on the signing thread, where the prompt may be shown. The prompt tests must then check the prompt at signing: window contents, cancelling, retries, the remember box and how often the person is asked.

The prompt test fixture has its own `acquire` helper. It calls CryptAcquireCertificatePrivateKey on the certificate, releases the context when that succeeds, and returns the result. Each test counts the prompts that helper causes: the High test expects two windows from the first call and a third from the next, the remember test expects one prompt across two calls, and the Medium test expects ERROR_CANCELLED from the first call. This only works while acquiring the key is what opens it.

Acquiring is going to become prompt-free, with the unlock moved to the first signature. After that, `acquire` would succeed with no windows, and every count in these tests would be zero. The tests must do what the signing flow does: acquire the key, then sign with it. The fixture these tests derive from (probably KeysTest, since TearDown calls it) is getting a static `sign_with` for the other key tests. It acquires the key, creates a CALG_SSL3_SHAMD5 hash, sets a 36-byte value with HP_HASHVAL and calls CryptSignHashW with AT_KEYEXCHANGE. Using it here is better than giving the local helper its own signing code, which would copy that sequence and could drift from it. I remove `acquire` and call `sign_with` wherever it was called.

The error is the subtle part. The Medium test and the `std::hex` messages read sys::GetLastError() after the call. `sign_with` cleans up its hash and context, so it saves the error before that and restores it afterwards, returning the reason from the first call that failed. A cancelled consent therefore still reads as ERROR_CANCELLED. Under deferral that error comes from CryptSignHashW, not from the acquire, and the signing header's error list needs an entry for the unlock's own error.

With this change the tests check the new contract. The High key's two prompt windows come from the first signature, and the second signature asks again when remember was not ticked. With remember ticked, two signatures cost one prompt, because a key that opened is cached. The Medium key reports a cancel as ERROR_CANCELLED at signing and signs after OK. The window class, the visible password field and the "does not open" text stay checked as before.